The main frame keeps two message maps. Its private messages, timer, close, end-session, setting-change and small commands sit in a separate table that a hand-written check in the window procedure consults first, and it has its own rules for timers, cancelled shutdowns and setting changes. That split makes the frame hard to follow. It also means a test frame has to copy the window procedure. I want these rows in the frame's ordinary message map so messages reach the frame by the usual route. The behaviour must stay the same, and the command route should still ask the frame's own rows first.

Today `FrameMessageTable` builds a static table of `ON_MESSAGE`, `ON_WM_*`, `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` rows with no base map. `HandleFrameMessage` walks that table for window messages before `CMainFrame`'s real map sees them. Before the walk, it applies special cases. `WM_TIMER` is taken only when `IsFrameTimer` accepts the id (`kFrameTimerId`, `kStatusHideStartTimer`, `kStatusHideTimer`). `WM_ENDSESSION` with a zero `wParam` is passed on. `WM_SETTINGCHANGE` runs `Default()` and then `OnSettingChange`. Each handler call is also wrapped in a catch-all that sets the result to 0. The command route uses the same table through `AfxDispatchCommand`, which is why the test frame overrides both `WindowProc` and `OnCmdMsg`.

The root problem is that there are two maps with a private dispatcher between them. I could keep the dispatcher and shrink it, but then the special cases stay hidden in a switch that no reader of the message map will find. Instead I'll move every row into `BEGIN_MESSAGE_MAP(CMainFrame, ...)` and add `ON_WM_SETTINGCHANGE` there. `HandleFrameMessage` and `IsFrameTimer` go away. `FrameMessageTable` stays, because the command route still wants to ask the frame's own rows before the rows of the window classes below it. It becomes a map whose entries are `CMainFrame::GetThisMessageMap()->entries` and whose base is null, so there is one list of rows and two views of it.

Each special case needs a new home. `OnSettingChange` has to call `Default()` itself before it reads `SM_CXVSCROLL` and `SM_CYHSCROLL`, which keeps the old order. The timer filter is the riskiest part. With `ON_WM_TIMER` in the real map, `OnTimer` receives every timer, so it must leave ids that are not the frame's own to their owners. I still need to look at `OnTimer` to confirm it does that, and add the id check there if it doesn't. The same goes for `OnEndSession`: a cancelled shutdown has to leave the program running, so that handler must do nothing when its ending flag is false. The catch-all is gone as well. A throwing handler now meets whatever the framework does, so I should check that none of these handlers throws in normal use.

`CMainFrame::WindowProc` presumably calls `HandleFrameMessage` today, and that call must go. The header loses the declaration and gets a short note that the rows live in the message map. The comments at the top of this file should say the same. Other `Handle*Command` helpers in the header appear to be folding into the map as well, so this is probably one step of a wider cleanup. I should check that their callers in the command route are updated together.

The test frame drops its `WindowProc` override but keeps the `OnCmdMsg` one, which still uses `FrameMessageTable`. The private-message test should confirm two things for each of the six feature messages: there is an `AfxEntry_Message` row for it in `FrameMessageTable()->entries`, and `SendMessage` through the real window answers 0. For timers, the test should send `WM_TIMER` with id 1 and check that `m_nTimerTick` does not move.

The old test also expected `WM_URL_HANDOFF` and `WM_DEFERRED_INIT` to fall through. They are not in the new rows, so they still reach their own handlers, but a check that they are absent from the frame's rows would be cheap to keep.